The users window in the desk always manages the users stored in the data root's local system database. For an account whose entry names a server, that is the wrong set of users. Listing, adding, changing a password and removing users should act on the logged-in account's own users. On a server account, those live in the server's system schema.

UsersView keeps only the data root, the language and the acting user. So reload, addUser, changePassword and removeUser call listUsers, app::addUser, app::changePassword and app::removeUser with just m_root. Those functions can only reach zxsystem.db under the root. openSystem already decides between the server's system schema and zxsystem.db from an account id, but it sits in an anonymous namespace. I'll make it public in the accounts header, taking the root and account id.

The view then needs the account. I'll add an account parameter right after root, store it as m_account and pass it to every user call. Those user functions have to take the account as well. Probably they should open their database through openSystem, which still needs a look. Desk builds the view with m_login->cAcc_id(). isDefinitionAdmin also gains the account, so the admin check reads the same database.

An empty account falls back to zxsystem.db, as openSystem documents. Tests should check that a server account's users are listed, added and removed on the server. They should also check that the acting user still cannot remove themselves there.